Frameless document windows cannot be resized by hand. Only the auxiliary window resizes when its edges are dragged; the main Tolvane window and the other document windows ignore their edges and only move. Every frameless window should resize from its edges in the same way. Also, when a pedal or page-turner sends page keys while the auxiliary window has focus, the pages do not turn. Those keys should still turn pages from the auxiliary window, as they do elsewhere.

Right now AuxWindow overrides mousePressEvent itself. On a left click, when the window is not full screen, it checks whether the point lies within kResizeEdge (6) pixels of any side, builds the Qt::Edges and calls startSystemResize. Otherwise it hands the click to WindowPDFxSuper, which starts a drag. So only the auxiliary window gets edge resizing. The obvious fix is to move that edge test into the base class so every frameless window gets it. I am making the base class compute the edges through a static resizeEdgesAt(point, size) helper. It can then be tested without a window, and DimmerBox can ask the same question before it swallows clicks. Once the base does that, AuxWindow's override is redundant, along with its kResizeEdge constant. I remove both and let the base handle the press.

The key handling in AuxWindow currently passes keys to Data::traiterkeyDown and lets everything else go on to menu shortcuts. The page keys a pedal sends therefore never reach the page-turning path. After traiterkeyDown declines a key, I map it with windowkeys::passedOnCodeForKey. If the result is not kPassOn, I post it through NotificationCenter::postActionKey and accept the event. That needs the NotificationCenter and WindowKeys headers. I build the KeyEvent once and use it for both checks.

The edge cases are the bounds. A point is on the left or top edge below 6, and on the right or bottom edge at size minus 6 or more, so (6,6) matches no edge. Corners combine two edges. The test should pin the centre, each edge, a corner and that exact boundary point.